The simulator always keeps idle connections open for a fixed 30 seconds. That makes it impractical to test how the client behaves when the server closes a kept-alive connection. Tests should be able to ask for a short keep-alive time so this case can be exercised quickly.

The NxSim test harness starts the simulator binary with a fixed set of arguments: the port, the version, the storage directory and, optionally, a fixture. The simulator hard-codes its keep-alive timeout to 30 seconds. A test of the client's reaction to a server-closed kept connection would have to wait longer than that. I am adding a --keep-alive-seconds option to the simulator. NxSimOptions gets a keepAliveSeconds field, defaulting to 30 like the simulator, so existing tests keep the same behaviour. The harness always passes this value through to the simulator, with std::to_string turning it into text for the argument vector.

Always forwarding the value is simpler than forwarding it only when it differs from the default, and it keeps the two defaults from drifting apart. The test I have in mind uses a 1-second keep-alive and sleeps 2.5 seconds between rounds. It checks three things. A connection still in use is reused. After the server closes an idle connection over TLS, the next request does not fail. Exactly one new connection is opened per round. The transport's stillOpen check exists to make the second point hold.